Today the program's questions are plain strings passed straight to a yes/no or ok/cancel box. The command line cannot answer them, and a GUI test cannot answer them without a real dialog popping up. Each question needs a stable identity, so the window, the command line and tests can all answer the same question the same way.

Right now the messages header holds every text the program shows, and that includes the delete-library question, kDeleteLibraryQuestion, which gets the file name appended. Callers pass raw text to askYesNo or askOkCancel, so nothing identifies which question is being asked. The command line can't map an option to it, and a test has to match on text. I'm moving questions to a table keyed by an enum, where each entry carries its text, title and buttons. The file name becomes a detail passed next to the id.

Then this header only keeps the plain message texts. I drop the delete question here and fix the header comment so it points at the questions table. The texts stay byte for byte, so the delete question has to come out exactly as "是否删除工参库： \r\n" followed by the name. The start window's delete call has to switch to the id-based ask. A test should pin the delete question's text and its Yes/No buttons, and confirm that a preset answer deletes, while an unset one counts as No.